The map checker only understands translator maps. When I point it at mixer_map.json, the index that lists console families and their DAW protocols, it checks it as if it were a translator map, so its findings are meaningless. Mistakes in the index, such as a map file that isn't there, a family name the discovery window won't match, or entries the program silently drops, go unnoticed until the program runs. I want the checker to recognise the index, report those problems at their JSON positions, and summarise the families and protocols the program actually offers.

Right now Check reads and parses the file, builds mPositions over the text, and then goes straight into the program's own load with recording ports. That path expects variables and rules. mixer_map.json has a top-level "mixers" array instead, so nothing in it gets checked properly. The findings are about keys the translator doesn't know, and the summary stays empty or says nothing useful. I need a second path, chosen right after the parse: if the document is an object that contains "mixers", it is the index. Check hands it to a new CheckMixerMap and returns before the translator load.

For the summary I want what the program itself makes of the index, not my guess. So CheckMixerMap first runs cMixerDawMap::Load on mPath and keeps GetMixerNames. For each family it records a label and, if the program holds that name, its GetDAWNames. I don't reimplement the loader's result. I keep these pairs in a new mFamilies member, cleared in Check once the file has parsed so one run's families don't leak into a later run that parses. Summary prints them first when there are any, and otherwise falls through to the existing translator summary. An index with no usable families leaves mFamilies empty. Summary then reaches the !mConfiguration test, which returns nothing, and that seems acceptable.

The findings walk the JSON myself, because I need positions for every message. Unknown keys at each level go through CheckKeys with new key lists for the top, the family and the DAW entry. The remaining cases are all warnings: "mixers" not being an array, a family that isn't an object, and a family without a name string. So are a repeated family name, a family with no "daws", and a DAW entry lacking either a "name" or a "file" string. A protocol offered twice in one family is a warning too. The messages about which duplicate wins (the later family, the first protocol's file) describe the loader's behaviour, and I still need to confirm them against cMixerDawMap. The one hard rejection is a map file that doesn't exist beside the index. I resolve it against the index's absolute directory with QFileInfo, because that is where the program will look and a missing file breaks the family outright.

Discovery needs its own check. The window finds consoles by a text picked from the first of "Ny", "KRT" or "Oskel" that appears in the family name. I keep that table as kFindTexts and apply it the same way. If none match, the family can't be discovered, and I warn on its name. The match is case-sensitive, so "ny-16" fails, and that is exactly the kind of slip worth catching. The chosen find text, or "not discoverable", goes into the family's summary label.

In the header I document the new behaviour on Check, declare CheckMixerMap, and add mFamilies. The header also declares CheckPattern, which I believe is unused, so I'm dropping that declaration while I'm there. That needs a quick look to confirm. QDir and QFileInfo have to be included here, along with the MixerDawMap header.

The test writes an index and an empty map.json into a QTemporaryDir and runs Check. It marks the expected column with a caret in the text. A sound index must produce no findings at all. A missing file must be rejected at daws[0].file. A lowercase "ny-16" must warn at the family's name. An entry with a misspelled "fiel" must warn at the DAW entry itself. The unknown-key finding comes along with it, so the test filters for the expected line rather than demanding it be the only one.